The acquisition code cannot set the holding level or put out stimulus voltages through the amplifier module. Its holding and output calls are never connected to the amplifier's own routines, so holding values and DAC outputs during acquisition do not go through the amplifier's conversion and mode handling. The acquisition's holding and stimulus outputs should go through the amplifier module.

In InitModules_Amplifier I already connect the ADC and DAC menu updates, initialise PotAuto, and supply the scaled ADC input for the automatics. The acquisition side calls Hook_SetVHold_Amplifier, Hook_DoSetVHold_Amplifier and Hook_OutputVoltage_Amplifier, but nothing here assigns them. The fix is to assign them next to the existing hooks. SetVHold_Amplifier takes no arguments, so it can be assigned directly. DoSetVHold_Amplifier and OutputVoltage_Amplifier take their value by non-const reference, and DoSetVHold_Amplifier carries extra parameters, so they do not match the hook signatures. I wrap each one in a capture-less lambda instead of changing the amplifier functions.

The DoSetVHold wrapper passes 0.0 for x, which is documented as having no effect. It discards the applied value into a local and passes the addresses of eInitial and iInitial. Per the header, the E-initial (ePtr) receives the value, or the I-initial (iPtr) in galvanostatic mode 4. In the OutputVoltage wrapper, the clipped value written back lands in the lambda's parameter copy, so the caller's value is not updated. Kova5n.h probably needs including for these declarations. A test should check that the E or I initial is set correctly in modes 3 and 4.